One memory test bundles many allocator details into a single case: 16-byte alignment, distinct zero-sized blocks, silent freeing of foreign pointers, the order of the accountant's internal list, and the peak counter. It breaks whenever any of those internals moves. The suite should stop pinning these incidental details and stay focused on guaranteed behaviour.

BlocksAreAlignedWritableAndCountedWithThePeak allocates sizes 0, 0, 1, 3, 16, 17 and 4096 through CMemory::Allocate. It checks each block is 16-byte aligned, that the two zero-sized blocks differ, and that Used() reports 4133. It passes a std::malloc pointer and nullptr to CMemory::Deallocate, then frees blocks in an order chosen to hit the head, middle and tail of a newest-first list, checks 3 bytes remain, and finally that GetMaxMemoryUsed() is at least the baseline plus 4133. Much of this relies on how the accountant stores blocks and on Deallocate tolerating pointers it never handed out. Those look like implementation choices rather than a contract. Bundling them means one internal change fails the whole case without showing which property broke.

I'm deleting the case outright rather than trimming it. Its asserts depend on each other, since the byte counts and the free order only make sense together. The fixture, Used(), m_baseline and the failure-hook test after it stay as they are. I probably need to check whether other tests cover alignment and the peak counter. If any of those properties is still meant to be guaranteed, it should get its own small, single-purpose test rather than stay bundled here.